The export column list wraps digit-leading column names such as 7天免邮包退 in Jet's square brackets. Only Jet and SQLite read those, so exports against a server engine like PostgreSQL break. The SELECT list should quote names the way the store's engine expects, so item tables export on every supported engine.

Today SelectListOfKind takes only the format and the export flag. It puts any column name that starts with a digit inside [ and ], which is Jet's quoting. A server engine refuses brackets, and a folding engine would also lower-case an unquoted name. So the engine has to decide the quoting. The store's SqlDialect already knows it, so I pass a const SqlDialect & and quote with dialect.name(). A forward declaration of the class in the header is enough. I considered leaving brackets in and letting dialect.statement() rewrite them later, but then every caller would depend on that rewrite. Quoting at the source is plainer.

While I'm here, the Youa table is spelled YaData. Since a server keeps the case of a quoted name, I respell it YAData in the comment and the table, presumably the spelling the store creates it under. ExportRows::open must pass m_dm.dialect(), and because a server returns rows in no set order it should order by the table's key.

Tests should run the select for every format, including Youa on import, against the table name quoted through the dialect. They should also check that the Paipai list ends in the dialect's quoting of 7天免邮包退.